A check-in can be saved twice. When the answer to a check-in is lost on the way back, the client cannot tell whether the save went through. If it sends the check-in again, the platform stores a second version. The fix should let a client attach a key of its own choosing to a check-in. A repeat with the same key, from the same user, should get the first answer back and store nothing more, even if the bytes have changed in the meantime. A different key should still make a new save. An overlong key should be rejected with a 400.

Today CheckIn::run treats every manifest as new work. Inside one transaction it places the records, adds versions and prunes. A client that resends after a lost answer has no way to say "this is the same save", so the platform adds another revision and the history fills with duplicates. To fix this the platform needs to remember an answer per caller and key. It should check for that answer before doing any work, and when it finds one it should return it as it was stored, without rebuilding it from the current state.

My plan is to read "key" from the manifest and cap it at 200 characters, with a 400 error beyond that. Then, inside the transaction, I take a database-level lock on the user id plus key. That way concurrent retries, even from other processes sharing the database, take turns. Next I look the key up in a checkin_keys table. If a row exists, I return its stored JSON answer. If not, I do the save and record the answer in the same transaction, so a failed save leaves no key behind. I also want old keys to expire after two days, and deleting stale rows during a keyed insert is a cheap way to do that. The lookup should live inside the transaction and not in the HTTP handler, because only there is it atomic with the save. A new method, answer(), should wrap run() and return either the repeated array or the fresh objects.

Client side, every save in the outbox and every save dialog needs a stable key, and that needs a look elsewhere. For the server test, the first send should return 200. A resend with the same key but other bytes should return the identical status and body and leave only revision 1 with the first bytes' hash. A new key should produce revision 2. A key of 201 characters should be rejected with 400.